The comments on the process-wide worker pool say it exists only for parallel array maps and is created at the first parallel map. The native thermal fit's pressures now run batches on the same pool, so those comments are wrong. Reword them so that anyone reasoning about pool lifetime, fork handling or batch completion is not misled.

Today the comment above the batch struct describes "one parallel map". The comment on `current_pool` says the pool is created at its first parallel map, and that a forked child builds its own pool at its first parallel map. Those statements fit when array maps are the only users. The native thermal fit's pressures now also go through this pool as batches, so the pool may first come into being from a fit and not from a map. I am only rewording comments. The batch mechanics stay as they are: helpers pull ranges of `grain` indices, `finished` counts helpers and reclaimed queue entries up to `helpers`, and `all_done` is set under `m`. The creation and fork rules stay the same too.

I describe the batch generically and give both kinds of user as examples. I say "first use" rather than listing callers in the lifetime comment, so it stays true if more users appear. The header comment of the pool's other file needs the same rewording. It also still deserves a check that the fit does route its pressures through this pool. There is no behaviour here for a test to pin down.